On a wide table, the four-row tableau grid spreads its columns so far apart that it stops reading as one block of cards. Separately, when the stock stands at the left edge, a grid narrower than the table is pushed to the left instead of standing in the middle. The grid's spacing should be limited on wide tables. A narrow grid should be centred even when the left-edge stock is present, while still keeping clear of the stock's column.

In the kTableauGridFourRows case, the gap is the larger of an even spread, (a.width - perRow*W - 2)/(perRow + 1), and 1.5 W. It has no upper limit, so it keeps growing with the table width. On a 1022-pixel table with four columns the spread gives 147, about twice the card width. I'll cap it at 2 W with a min around the existing max. Because 2 W is above the 1.5 W floor, the two bounds never conflict. On a narrow table such as 800 pixels the spread falls under 1.5 W, so the floor of 106 still applies and the cap has no effect.

In placeGrid, centring is skipped whenever stockHeadsGrid is true, so a left-edge stock leaves the grid crowded on the left. The centring already takes max(x0, centre). The caller has already moved x0 past the stock column, so the max alone keeps the grid clear of the stock. I'll drop the stockHeadsGrid test and always centre. This probably only matters when placeGrid is reached from a caller that sets x0 this way, and other callers still need a look.

Tests should pin the 1022-wide result: a 142 gap, the grid centred at x 156, and the next row offset by 71+142. A run at 800×600 should confirm that the columns sit 71+106 apart.